A picture's slice file can hold any integers, including negative numbers and values near the int limits. Those are used as pixel counts as they stand. The slicing arithmetic can then overflow or loop over billions of pieces. A broken slice file should yield sane, bounded slices.

Today ReadSliceFiles splits the slice file into pieces. When there are at least six, it stores Platform::string_atoi of each straight into slot.slices, with no check. A line like "-2147483648 2147483647 …" goes through unchanged. Later code treats those values as pixel counts, so it can overflow when it adds borders together or iterate absurdly many times. I would rather keep the values from the file than reject the whole file and fall back to the size-based defaults. Clamping each one into the range 0 to a fixed maximum keeps sane entries exact and pins the broken ones, which needs only std::clamp. I pick 16384 as the largest slice any picture could plausibly have and name it kMaxSlice. What string_atoi returns for an out-of-range token like 99999999999 still needs a look.

A test should add a "broken" picture whose slice file has "-2147483648 2147483647 9 -5 1 99999999999". It should pin the outcome {0, 16384, 9, 0, 1, 16384}: negatives go to zero, huge values cap at the maximum, and in-range values stay as they are. That last expectation assumes string_atoi saturates 99999999999 high rather than wrapping it.